File paths in the table engine are passed around as plain strings, and code takes them apart ad hoc to get the leaf name or to build companion files. Tables and their helpers should hold and pass real path objects. Error messages should still report a readable file name, so that failures in writing, reading or saving undo data stay understandable to the user.

In this file, WriteBlocks, WriteHeader and SaveForUndo each report an I/O failure by passing the member name_ to ThrowIoError as the file name. The project is moving table paths from QString to platform::FilePath. Table::Create now takes a FilePath, InspectOldKassa reads table->Path(), and Empty hands path_ to CheckNotHeldElsewhere. So the Table member becomes a path object rather than a string. Once it is a FilePath, passing name_ straight to ThrowIoError no longer fits, because that call still expects a displayable string. Elsewhere the pattern is temp.Name() or pxName.Name().

Inside Table, I route these reports through the Name() accessor instead of reaching into the member, so every throw site uses one spelling for the display string. That accessor has to exist and return the same text name_ used to hold. The class declaration needs a look so that Name() and Path() are both defined against path_. The message text and error codes stay exactly as they are. A test should force a failing WriteAt or ReadAt and check that the thrown error still carries the table's file name.